Inserting a channel is supposed to warn before the last channel is pushed off the end of the memory. Today it decides whether that channel is occupied from the text the table shows in its Rx column, not from the memory image. The warning should depend on whether the channel record actually holds data, using the same emptiness test as copying a channel.

Separately, the table's public methods mix naming styles. They are being brought into one lowerCamelCase style, and the row commands have to keep calling them correctly. The row-commands object should also be easy to find by name, for tests and tooling.

Each row command in ChannelRowCommands starts the same way. It commits any open in-cell editor through m_grid.CommitCellEdit() and reads the channel through m_grid.CurrentChannel(). Most then return early on channel 0. The table is renaming these accessors to commitCellEdit() and currentChannel(), matching the other lowerCamelCase names in its header. Every command here (copy, paste, the two clears, move up and down, insert, delete) has to follow. The behaviour does not change: commit first, then read the channel, and keep the same guards.

The real fault is in insertChannel. It asks m_grid.cellText(Channels::kCount, kRxColumn) whether the last channel is in use, so a question about the memory gets its answer from the view. That text is only correct if the table has already rebuilt from the current image. It is also just the rendered Rx frequency, not the record itself. copyChannel already uses ChannelRecord::view(m_document.image(), channel).isEmpty() to decide whether a channel is empty, and insertChannel should use that same test on Channels::kCount. Then the prompt appears exactly when shifting would throw away a real record. It no longer depends on what the grid happens to display or on how the Rx column is formatted.

The tree is moving this way elsewhere too. The PIC panel stops reading grid cells and renders its fields from the image. The grid's forwarding wrappers for the row operations go away in favour of handing out the ChannelRowCommands object itself. I considered keeping a grid helper for "is the last row filled", but that would keep the view as the source of truth. It would also add grid API just as that API is being trimmed, so reading the document directly is simpler.

Edge cases: on channel 0 insertChannel still returns before any prompt, so the check only runs with a real current channel. If the user answers anything other than Yes, the insert is abandoned and the image should be untouched. If the record at Channels::kCount is empty by the record view, no prompt appears at all. I am also giving the object an object name in its constructor, so tests and the main window can probably find it with findChild. I still need to check that the new header include order in the grid, which now includes channelrowcommands.h directly, does not create a cycle.

A test should fill the last channel in the image, make a middle channel current, and run insertChannel with a scripted Prompter. It should assert that the prompt is shown, and that answering No leaves the image unchanged. With the last record empty, the test should assert that no prompt appears and the insert happens. It should also confirm that the prompt follows the image even when the grid has not yet rebuilt its rows after a direct image write. Finally, it should check that the object can be looked up by its name.